The column-list drawing code keeps the current port and its scratch regions by hand. Each function saves the port and restores it at its last line, and pairs every NewRgn with a DisposeRgn further down. Nothing goes wrong today, but any early return added inside these bodies would leave the wrong port current or leak a region, and the sibling tab, list and text-edit code is moving away from this style. I want the column list's drawing and update paths to behave exactly as they do now, but with port restoration and region disposal tied to scope.

Right now the column list does its bookkeeping manually in four places. `DrawRow` makes a region with NewRgn, fills it with GetClip before it walks the columns, and disposes it after the loop. `clist::Draw` saves the world with GetGWorld, sets `cl->parPort`, builds and disposes a temporary `inside` region when there is an update region, and calls SetGWorld as its very last statement. `clist::DrawHeader` does the same GetGWorld/SetGWorld pairing and also disposes a `mask` region it passes to CopyBits. `CLUpdate` uses GetPort, SetPort(`cl->orgPort`) and SetPort(saved), and creates and disposes a region in the first branch and, when the header strip is redrawn or left out, in the second. All of these are correct only because control always reaches the last line.

The toolbox header now offers a scoped port saver and an owned region type, and the tab code, the text-edit port scope and the list manager are switching to them. I'll do the same here. The default form of the port saver fits `Draw` and `DrawHeader`, which save first and set ports later. The form that takes a port fits `CLUpdate`, which saves and immediately makes `orgPort` current. The header states that there is one device and that SetGWorld is SetPort, so replacing the GetGWorld/SetGWorld pairs with a port-only saver loses nothing. The owned region converts to RgnHandle, so RectRgn, SectRgn, EraseRgn, GetClip, UnionRgn, DiffRgn, CopyBits and `Draw(cl, rgn)` all take it without any change at the call sites.

I considered keeping local helper classes like the one the tab code used to have, or adding a guard only around the early-return paths. Both would keep two ways of doing the same thing in the project. One shared type is easier to check, and it makes the paired release calls vanish rather than duplicating them.

Ordering matters, so I'll check it. Destructors run in reverse declaration order at scope end. In `DrawHeader` the saver is declared before `mask`, so the region is disposed first and the port restored second, which matches the old order. Colour restoration still happens in the body before both. In `Draw` the saver's destructor runs after the final pen and colour restores, exactly where SetGWorld sat. In `CLUpdate`, `rgn` and `s` live in their own blocks. They are disposed at the end of those blocks, as before. The outer saver restores the caller's port only after the two Draw1Control calls, which still run with `orgPort` current once `Draw` has put it back. In `DrawRow`, `savedClip` lives inside the `cl->flag` branch and is disposed when that branch ends, the same point as the old DisposeRgn. It probably gets reused as a SetClip argument within the loop, and that use is unaffected.

On edge cases: the early return in `DrawHeader` when a World fails to allocate sits before the saver is constructed, so nothing changes there. The guards at the top of `Draw` and `CLUpdate` also return before anything is saved. If the saved port has been disposed by the time the scope ends, the header says SetPort refuses it and the current port stays. The old code passed the same pointer, so I expect the same outcome. The file needs the toolbox header in scope for `tb::`, and I should confirm it is already included.

A test should pin down that the current port after `clist::Draw`, `clist::DrawHeader` and `CLUpdate` is the same one that was current before. This should hold both with a null update region and with a real one, and with `redrawHeader` at 0 and at 1. It should also confirm the update region passed to `CLUpdate` is modified as before, with the header strip unioned or differenced. Finally, repeated drawing should not grow the count of live regions, if the toolbox exposes one.